The closing refusal message ("ERROR: … wird abgelehnt, … wird nicht geschrieben.") is written out separately in two places: the unattended refusal check and the conversion of a log file that reuses a profile already taken. The two copies can drift apart. They should always produce the same line.

Today refuseUnattended ends with a printf that names lb.names.exportShown and lb.names.profileShown. convertArgument, in another file, has the same printf with the same format, but it uses the names passed to it. That second printf runs when printTakenProfile reports a conflict with how.refuseWritten. Both copies are meant to be the same closing line of a refusal, but nothing keeps them in sync, so rewording one would quietly leave the other behind.

I'll pull the line into a small function that takes a FileNames and declare it in the header next to printTakenProfile and refuseUnattended, so both callers can reach it. A function is better than a shared format-string constant here, because the constant would still leave each caller picking the two fields and their order. Both call sites then become a single call with their own names. A test should capture stdout for one refusal from each path and check that both print the identical sentence with the export name first and the profile name second.